Every end-to-end test suite for the CLI carries its own copy of the same plumbing. Each one writes a private `contains` helper, runs the binary against the emulator with a hand-built HOME/XDG environment and the URL flags, logs in, fetches an admin token over HTTP and creates an app. The schema suite is one of them. The copies have already begun to drift in small ways, and every new suite pastes the code again. I want the schema tests to use one shared e2e support layer in place of their own copy. Their coverage and assertions should stay exactly as they are.

Today the schema fixture does all of its setup inline. `SetUp` checks that the emulator is running and touches `work/.keep` under a `TempDir home`. It runs `login` through a local `run` helper and asserts exit code 0. It then opens an `httplib::Client`, posts to the ostrel-cloud login provider for a bearer token, creates the "shop" app and creates two services. The `run` helper builds `ProcessOptions` itself. It appends `--tessary-url` and `--vellor-url`, sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TESSARY_CLI_MANIFEST_URL, and defaults cwd to `home/work`. A file-local `contains` wraps `std::string::find`. The function, deploy and users suites each hold near-identical copies of this code, and some also copy a `jsonLines` helper.

The need is duplication, not a bug. I'm moving these suites onto a shared header, `support/e2e.h`, which provides a `CliSandbox` built from the emulator and the binary path. It offers `SignedIn`, `AdminToken`, `CreateApp`, `Admin`, `Bearer`, `Run`, `Work` and `Home`, plus a shared `Contains`. For this file I include that header in place of the emulator and process headers. I drop `contains`, `run` and `TempDir home`, and add a `CliSandbox cli{emu, TESSARY_BIN}` member.

Member order matters here. `cli` holds a reference to `emu`, so it has to be declared after `emu` to be constructed after it. I place it right after the emulator initializer. The old `emu.Running()` assertion goes away from `SetUp`. I expect `SignedIn` to cover a dead emulator by failing, which I should confirm in the shared code. Login, token and app creation become `cli.SignedIn`, `cli.AdminToken` and `cli.CreateApp(token, kGroup, "shop").value("_id", "")`, each followed by an emptiness or truth assertion. That loses the old status-code and body messages on failure, which is acceptable. The service creation loop still needs raw HTTP. Rather than adding a service helper for one caller, I keep the loop and send the requests through `cli.Admin().Post` with `CliSandbox::Bearer(token)`.

Paths have to keep the same meaning. `pullLocal` returned `home.Join("work/local")`, so `cli.Work("/local")` must resolve to the same directory. That relies on `Work` concatenating its argument onto the work directory, the way the function suite's old `work(rel)` did. The `escape` check in the bad-input test and the `work/out/details/validation_errors.json` read now go through `cli.Home().Join(...)`, so `Home()` has to hand back the same kind of temp directory with `Join`. Calls that passed a cwd, such as `run(args, local)`, map to `cli.Run(args, local)`. That assumes `Run` keeps the order of args, cwd and stdin, and the deploy suite's `cli_->Run(std::move(args), "", stdinText)` matches it. An empty cwd must still default to the work directory, or the relative `--error-path out/details` case breaks.

The other suites change alongside this one in the same way. The function suite loses `work`, `admin`, `headers` and `adminToken`. The deploy suite builds its sandbox after starting the emulator and sets PATH to `home/bin` through `SetEnv`, so no browser opener exists. The users suite drops its `jsonLines` copy, so the shared header presumably provides one.

No test logic changes. The checks that matter are that every existing expectation still passes unchanged. That covers the datamodels output for each language, generate with and without `--save` at the same file path, no generate_schema requests on bad input and no `escape` file, and both validate outcomes including the error-path file. A regression would most likely show up as a path or cwd mismatch, so I'll watch the saved-file and local-schema-not-found messages most closely.